The main window's title is always "Tolva", whatever page is open. A person switching between windows or reading the taskbar cannot tell which page they are on. The title should follow the open page, shown as "page title – Tolva". It should fall back to just "Tolva" when the page gives no title, and on the local start page, whose own title is already the product name.

Today open_main_window sets options.title to the literal "Tolva" and nothing changes it later. The window hooks now have a title hook, which is asked whenever the page's title changes; without it the window keeps its creation title. So I'll write a function that takes the page's Url and its title, and attach it as options.hooks.title. Setting the title once at creation can't work, because the page title arrives later. The rule is: if the page title is empty, or config::request_origin(page.href()).local says the page is the app's own, return just the product name. Otherwise return the page title, an en dash, and the product name. That keeps the start page from showing "Tolva – Tolva". I'll keep the product name in one constant so the initial title and the hook agree. The comment on that constant notes it must match the configured name, which still needs a look.

Tests should cover each branch: an empty title, a local origin, and a remote page with a title. The setup test checks that the hook is set and gives "Start – Tolva" for an https page. A separate main_window test holds the full rule.